The editor window is still a placeholder. It paints the instrument's name, the current group and the meter peaks, and it has a bare on-screen keyboard. An instrument's own panel never appears: its picture and layout, knobs, combo boxes, buttons, faders and menus are all missing. The demo instrument now ships with a panel image and a layout, and users need to see and use that panel. They also need a loading overlay, a clear notice with a way to choose a folder when no instruments are found, and host MIDI mirrored on the controls.

Today the editor is a fixed 593×242 window with a juce::MidiKeyboardComponent limited to notes 36–95. It listens to its own MidiKeyboardState and uses one juce::Timer at 50 ms. Its paint draws the instrument and group names, the meters from meterLeft/meterRight, and a loading state that lives only in a progress float and an overlayColour. showHostMidi lights keys for host notes. Nothing here knows about a layout, so an instrument's panel picture and controls can never appear, even though the instrument settings already carry a panel colour and the demo writer now stores an image and a layout.

I want the editor to host a real player panel, CPlayerGUI, built from the instrument, with the editor as its single listener. Having one listener for sliders, buttons, combo boxes, the keyboard and faders keeps the mapping from control to setting in one place. The per-control logic goes to ControlTable, keyed by the control number stored in the component's "2" property and the group mask in "9". That table can then be tested without a window, as the new ThreeGroups tests do. Those tests pin down that a mask picks groups by bit and falls back to the current group for an empty, zero, negative, non-numeric or out-of-range mask. They also check that the gain knob maps 0.5 to −12 dB and resets to 0 dB, and that every knob number reads back the value it was set to.

The single timer is not enough any more. The meters and polling run every 50 ms, and the loading overlay should appear only after a short delay so quick loads don't flash. So I'm switching to juce::MultiTimer with two ids, one for the meters and one for the overlay. The overlay becomes its own CLoadingComponent, driven by loadStarted and loadFinished through setLoadingColour, setLoadingProgress, scheduleLoadingOverlay and hideLoadingOverlay.

Host MIDI can no longer go straight to a keyboard state owned by the editor. The processor queues it, and pollProcessor drains it on the message thread and passes each message to reflectMidi, which also mirrors controllers and pitch bend onto note buttons and knobs. The feedingKeyboard flag stops a mirrored host note from being echoed back into the engine through handleNoteOn. The processor's change reports can arrive while the model can't be read yet, so refreshPending keeps that refresh for the next tick rather than dropping it.

Edge cases need care. When no instrument files exist, the panel is hidden and a notice with a "Choose folder..." button takes the whole window. If a load is already running when the editor opens, the overlay shows at once. If the last load failed, the constructor requests the instrument again. Layouts may carry link texts, and isWebAddress accepts only http and https, so nothing else is launched. openWebAddress is a replaceable function so tests can check this without opening a browser. Layout parse problems come back through showLayoutProblem and are kept in lastLayoutProblem for inspection. All menus, choosers and the info box are asynchronous. The destructor therefore detaches from the processor, stops both timers, deletes any open AlertWindow through its SafePointer, and resets the chooser before tearing down the children, so no callback reaches a dead editor.

Beyond this header, the implementation file is rewritten, the demo writer gets its panel colour, image and layout, and probably the processor needs the queue for host MIDI and the loading state the editor reads. The public getters for the panel, the overlay, the notice, the info box and the last layout problem exist so that editor-level tests can assert what the user sees.